Creating the StatusNotifier tray host with its defaults connects to the session bus right away, on the calling thread. If no session bus is running yet, that connection may have to start one first, and any window waiting on it stalls. The default host should come up without blocking, start watching for the tray once the bus is ready, and shut down cleanly even if connecting is still in progress.

Today the single constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), and a service that defaults to watcherService. Evaluating that default argument happens on whoever constructs the host, probably the GUI thread. Connecting to the session bus may start a bus first, so nothing can be drawn until that is done. The watching logic sits in the constructor body and gives up early when the bus is not connected. The destructor does the same check before it disconnects the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals.

I plan to split this into two constructors. The explicit (bus, service) one keeps working as it does now, which suits tests and injected buses. The default one starts a QThread that calls sessionBus(). When that thread finishes, the host picks up the connection and runs the watching code, which I move into watch(). Until then m_bus is an unconnected placeholder, so isAvailable() stays false and the destructor's isConnected() guard skips the cleanup. The destructor must wait on the thread so that it never outlives the host. A test should check that the explicit constructor still watches right away. It should also check that destroying a default-constructed host while it is still connecting does not crash.